Today the collaboration API behind "/api/wifi/" parses request bodies inside the state lock and accepts JSON nested to any depth. It does not slow down repeated failed invitation codes from one client. It writes the state file on every accepted change, and nothing bounds how many changes can pile up before the main device pulls them. The API should refuse over-nested bodies with a clear 400 message. It should throttle repeated bad invitation codes per client address, and refuse new changes while the pending queue is too large. The aim is to keep the host responsive and its state file bounded.

Right now handle_api calls body_object(request.body) inside the rejoindre, login and mutate cases of the switch, so the JSON is parsed while the caller holds the state lock. Any nesting depth is accepted. redeem_invitation and open_session only take the body, so they have no way to tell one client from another. accept_change and revoke_token each call write_state_file immediately, which means disk I/O also happens under the lock.

I will split the body reading into read_api_body. It returns an empty object for routes that take no body and nullopt when the body is nested too deeply. That lets the server parse before it takes the lock and then call the handle_api overload that receives the parsed Json. I am keeping the old three-argument handle_api because tests and host commands call it. It reads the body itself and answers 400 with kTooDeepMessage. The refusal message states the 64-level limit, and read_body probably enforces the same depth, which still needs a check. redeem_invitation and open_session gain a client_address parameter. redeem_invitation records a failure when the code is not found and answers 429 once the address is throttled, reading the clock once.

For the queue I am adding kMaxPendingMutations and kMaxPendingBytes, plus a French message telling the client to retry shortly. Apply_mutation should refuse with that message once either limit is reached. State writes become "note the change, write after unlock", so revoke_token's comment must say the caller's next save does the write.

Tests should pin down several things. A deeply nested body gets 400 with the exact message. Repeated bad codes eventually get 429. The queue refusal happens at the limit. revoking a real session token still results in the state file being written in the right folder.